The picture-loading fuzzer can time out on one input. A small file may claim huge dimensions that the loader legitimately accepts, and decoding it under the sanitizers takes many seconds. Such inputs should still be checked for being refused as a pipe, but their full decoding should not be fuzzed, so one input cannot stall a fuzzing run.

Today LLVMFuzzerTestOneInput copies the input into a QByteArray. It runs checkCutShort on a prefix whose length the first byte picks, then checkRefusedAsAPipe, then opens a QBuffer and runs checkReducedReads and the further checks. The limits let a picture reach 400 million pixels, so a tiny header claiming big dimensions passes every check and gets decoded in full, several times. I'll cap fuzzing at 1 << 16 pixels. To read the claimed size cheaply I'll use claimedPictureSize from the loading code, which tries claimedSize first and otherwise falls back to QImageReader::size, seeking the device back. That mirrors what the loader would judge and avoids decoding the picture.

checkRefusedAsAPipe moves ahead of the size check, so every input still exercises that path. Only the decoding checks are skipped. The check works on a copy in its own QBuffer, so the main device starts fresh. An invalid size, such as an unreadable header, does not skip anything. I multiply in qint64 so big dimensions cannot overflow. A test should confirm that an input just over 65536 pixels returns early and one at the limit is still fuzzed.